The HEX-file tests have grown piecemeal. The layout round trip and the gpasm check are two separate tests with hard-coded case lists that repeat the same export, import and compare steps. Every table-driven test checks its own row width by hand. Two helpers write temporary files in slightly different ways. One test name promises both writer paging and reader line-end handling. I want each behaviour tested once, driven by data rows, so that covering a new device or assembled program means adding a row rather than code. The tests should stay strict about byte placement, srec_cat agreement and error messages.

Today `SavedFileLoadsBackAsSavedAndSrecCatReadsIt` loops over an inline array of device, EEAddrFile18 and expected byte count. It fills the buffers with `FillVaried`, exports, checks the byte count, has srec_cat reread the file, imports it again and compares buffers, then calls `SavedBytes` to check the saved map. A separate `Gpasm` test assembles four sources, imports each result and compares every gpasm byte against `SavedBytes`. Both tests select a device, go through a file and compare address maps, so the same loop is written twice. Adding a case to either means editing C++ rather than data.

I fold both into one test driven by rows of `hex_layouts.txt`: device, EE address setting, an optional assembly source and the expected saved size. When the source column is set, I assemble it with gpasm, import it, and require no message box. Otherwise I fill varied values as before. After export, the gpasm rows also check that each of gpasm's bytes sits at its address in the saved file, so the gpasm cases gain the srec_cat check and the reload comparison too. I considered keeping `SavedBytes` as a shared helper, but it only exported to a fixed temp name and parsed the result. Inside the loop I export a second time to `path + ".again"` and compare that with the first save, which says the same thing directly. So `SavedBytes` goes, and its header loses the hexfile, files and test_session includes it needed.

The writer test's name also covered the reader taking every line end. I keep that test to the paging and 16-byte alignment it actually asserts, add a comment saying why records cross no 64 KB page, and drop the reader string from it. I still need to check that the reader's CRLF, LF, CR, lower-case, segment and start-address handling stays covered somewhere sensible rather than disappearing.

The file helpers need tidying alongside this. `WriteTempFile` and `WriteFile` overlap, so `WriteFile` now returns its path and the callers name their files under `TempDir()`. `ReadTable` takes an expected field count before the blanks mode. It reports any row of another width with the file and line, and resizes to that width, which replaces the `ASSERT_EQ(row.size(), ...)` lines in the load, blank-chip and view tests. Because the count now comes second, every existing caller that passed a blanks mode needs a look. `DataPath` no longer consults an environment variable and uses the compiled-in directory only.

In the rejection test, I capture the buffer and configuration as a `std::pair` and compare the pair afterwards. This keeps the same assertion with less ceremony. For the unwritable path, I check the first box's text through `boxes.at(0)`, which fails cleanly if no box appears. I give up the explicit style number and box count there, because the text is what matters to a user.

The table rows should pin the same sizes the inline array had: PIC12F508, PIC16F88, PIC18F452-4539 with each EE setting, and PIC30F6014A. They should also hold rows for the gpasm sources with their devices. The trace has to name device, EE setting and source so that a failing row is identifiable. The gpasm rows must still prove that import raises no box and that no assembled byte moves.